The documentation tests for the Cassini-Soldner page each carry their own copy of the degrees-per-radian constant, their own static page loader, and their own cast-from-double conversion of integer table cells. The same code is repeated across the projection and ellipsoid doc tests. It should be defined once and shared, so that the files cannot drift apart. A cell that is not a whole number should be reported rather than silently truncated.

This test file defines kRho as the literal 57.29577951308232. It builds page() around a function-local static d::Page::named("cassini-soldner.md"). It reads IPRK and NDEC cells with static_cast<int32_t>(d::number(...)). The Lambert and ellipsoid test files repeat the same pieces, and the ellipsoid file has its own whole() helper that rejects fractional cells. So the pattern is copied in at least three places, and the cast quietly truncates a cell like "2.5" into a plausible code. I want one shared degrees header that supplies palvek_test::kRho. The docs support should provide a shared_page(name) and an integer(cell) that throws on non-whole values. The Cassini and Lambert files then take the constant with a using-declaration, and page() becomes a one-line call.

I keep static_cast on the W column because it becomes a size_t, not an int32_t. Moving whole() into the shared support as integer() is better than copying it into every file. The ellipsoid file's whole() and the inline kRho inside scale_along_parallel need the same treatment, and named_ellipsoid should switch to integer() too. The existing tests for IPRK codes and the written-value decimals should still pass unchanged. A fractional cell should now make the test fail loudly.